The EC2 shear check mishandles axial load at both ends. Tension is clamped away, so a member in net tension gets the same concrete shear resistance as an unloaded one, which overstates capacity. Compression beyond what the section can carry still yields a verdict as if a web existed to check. The check should let tension reduce the concrete resistance, down to zero but never below. It should refuse any compression above the section's squash load with a clear error. The verdict should also report which check governs, so users can see why a section passes or fails.

Today `shear_inner` computes `sigma_cp_raw` as `std::max((p - input.n_ed) / geo.area, 0.0)` and then caps it at `0.2 * c.f_cd`. The floor at zero throws tension away entirely. EN 1992-1-1 6.2.2(1) defines sigma_cp as N_Ed / A_c, negative in tension, and Eq 6.2 with its k1 term is meant to let tension lower V_Rd,c. With the floor, a tie carrying shear is judged as though unloaded, which is unconservative. The fix in principle is to drop the floor and let the sign through. The cap at 0.2 f_cd stays.

A negative sigma_cp brings its own problem. Both `v_rd_c(...)` and `(v_min + k1 * sigma_cp) * bd` can go below zero once the tension is large enough. A negative concrete resistance makes no sense and would poison `v_rd`, `links_required` and the governing logic further on. So I clamp `v_rd_c_cracked` and `v_rd_c_min` at zero after computing them. Tension can consume the concrete contribution, never more. I keep the clamp on the outputs rather than on sigma_cp, because the code would then still apply the standard's formula as written.

At the other end, the compression side is only capped at 0.2 f_cd, so any axial load at all produces a shear verdict. Past the squash load there is no web left to check. I get the squash load by integrating the section at a uniform strain equal to the compressive pivot strain, with no curvature: `pivot_strains(section, true).first`, negated, inside a `StrainPlane` handed to `integrate`. That means including the monomial and ultimate headers. I return `error::unsupported` with both numbers formatted in the message. I use the integrated section because a hand estimate from area times f_cd would miss the bars and any non-rectangular shape. The sign conventions are worth a look: I am assuming `integrate` returns compression as negative `n`, and that `p - input.n_ed` is positive in compression, as the old `std::max(..., 0)` implies.

Users also want to know what governs, not just `ok`. I split `ok` into `web_ok` and `chord_ok`, keeping the same conditions as before, and add `v.governing`. A small helper picks the web check first: the strut if it is crushed or V_Ed exceeds V_Rd,max, otherwise the links if V_Ed exceeds V_Rd,c and V_Rd,s does not exceed V_Rd,max, otherwise the strut, and the concrete in any other case. A failed web check reports the web. A failed chord reports the chord. When both pass and there is tension reinforcement, the check with the larger utilisation wins. Each ratio is guarded against a zero denominator. A `shear_check_word` function maps the enum to the short names users see. The `ShearCheck` enum, the `governing` field and the declaration of the word function belong in the header. Printers or report code that show the verdict probably need updating to print the governing word.

Edge cases to watch. Zero tension reinforcement must not report the chord, which is why `has_chord` is passed in. Tension heavy enough that V_Rd,c clamps to zero should send any nonzero shear to the links or strut check. Compression exactly at the squash load is still accepted, since the comparison is strict.

Tests should cover several points. A tension member should show a reduced V_Rd,c compared with N = 0. Extreme tension should give exactly zero, not a negative value. Compression just above the squash load should return the error. Compression just below should still be capped at 0.2 f_cd. Then the governing value should come out right for four cases: a lightly loaded beam gives concrete, a beam needing links gives links, an overloaded strut gives the strut, and a beam with a weak chord gives the chord.